Undoing a merge sometimes restores the wrong values or misses records. A single merge command can log its rows with times that differ, up to a minute apart. The undo recognises a command by its survivor, user and exact log time, and searches a one-minute window. So it can split one command in two, or pull in a neighbouring merge of the same survivor by the same user. Undo should find exactly the rows a command wrote, including its removed records, the survivor's values and exam copies. Merges recorded before this fix must still undo as they do now.

Today `PrepararSobrevivente` walks the plans and builds a text key from the survivor, the user and the ISO time of the plan's log row. It restores the survivor once per key. It then finds the command's removed records by reading `PacienteLog` for that survivor and user within `kToleranciaComandoSeg` of the time. The survivor's post-merge values come from `Cadunir_UnificacaoSobrevivente`, matched the same way on `Data_Atualizar`. The exam copies in `Cadunir_UnificacaoExame` are matched on survivor, user and `Data = p.data`.

All of this depends on time, and time does not identify a command. Each merge takes its time from the workstation, and a smalldatetime is rounded to the minute. Two removed records of one command can therefore carry different `Data` values. The plans then get different keys and the survivor is restored twice. The exam lookup by the plan's own time can also miss copies written under another row's time. The other way round, two separate merges into the same survivor by the same user inside a minute both fall into one window.

The recording side is getting a command number, `ID_Unificacao`, on the tables this program writes per command. So the undo should follow that number wherever it exists. `Preparar` already reads `Cadunir_UnificacaoExtra` for the plan. I will also read `ID_Unificacao` there into a new `Plano::comando` field, with 0 meaning the merge recorded none. In `PrepararSobrevivente`, a numbered plan is deduplicated by its number. Its removed records and their times come straight from `Cadunir_UnificacaoExtra` by that number, with no window. The survivor and exam lookups are narrowed by `ID_Unificacao = n` instead of by time. I considered keeping the time key and just widening the tolerance. That would make the overlap with neighbouring commands worse, so it does not help.

Unnumbered rows, from earlier versions, keep the window query on `PacienteLog`. I add two things. First, every removed record the query returns goes into a `vistos` set, and a later plan whose own record was already seen is skipped. This replaces the fragile exact-time key. Second, the survivor and exam lookups for these rows are restricted to `ID_Unificacao IS NULL`, so a numbered command near the same time is never picked up. The exam rows of an old command were keyed by the newest log time among its rows. I therefore take the maximum `Data` over the rows found, starting from the plan's own time, and match on that instead of `p.data`.

There are edge cases. A numbered command with no `Cadunir_UnificacaoSobrevivente` row means this program merged without changing the survivor's values, so there is nothing to restore and I skip it. I do not fall into the old branch that counts `Cadunir_UnificacaoExtra` rows for unrecorded merges. The "only once its last removed record comes back" check still runs over the rows found, so the timing of a restore is unchanged. The history and the batch undo have to group by the same number for consistency. They presumably need matching changes, and the registry has to add the column to older tables.

Tests should cover several cases. A numbered command whose removed records have log times a minute apart must be restored exactly once, with all its exam copies. Two numbered commands on the same survivor by the same user within the window must stay separate. An unnumbered command with differing row times must still be restored once, using exam rows keyed by the newest time. An unnumbered command next to a numbered one must not take the numbered one's survivor values. A numbered merge that left the survivor alone must produce no restore statement.